The headless runner reads its configuration directory once at startup. After that, the only way to pick up edits to sources, displays or rows files is to stop the process and start it again. A restart drops every display connection and sends each display back to its first row. I want SIGHUP to reload the directory in place. Rows and sources should follow the files. Displays whose settings are unchanged should keep their connection and the row they are showing. Changed displays should reconnect, and removed ones should stop. If the new configuration has problems, they should be logged and the old configuration should keep running untouched.

Today TDisplaySession::Start does all the wiring in one pass. It takes each client from FModel.GetDisplays(), attaches the log callback, switches it to ClientMode_PushConfigstrings, runs a first CollectData, and then builds one TRowSendCycle per client by name. The cycle's lambdas look up the display and the cached client through FModel, and LoadRows fills the cycle. SetConnected and SetPaused only loop over the current clients and cycles; they keep no record of the state they set. Nothing in the session can take a second configuration, so a reload has no starting point. Any display created after startup would also miss the connected and paused state, because that state is not stored anywhere.

I will pull the per-client preparation and the cycle construction out into PrepareClient and MakeCycle so that Start and the new Reload share them. SetConnected and SetPaused will store their argument in FConnected and FPaused. MakeCycle will apply FPaused to every cycle it creates, and Reload will call ThreadStart on new clients only when FConnected is set. FPaused starts out true, which matches a session that has not yet been told to run.

Reload itself first calls LoadConfiguration on FDirectory. If there are any problems, it logs each one through ProblemLine, logs that the configuration runs on as it was, and returns false before touching the model. Rejecting the whole load this way is better than applying the parts that loaded cleanly. A half-applied configuration would leave rows pointing at displays or sources that no longer match.

When the load succeeds, I hand the sources and displays to FModel.ReplaceConfiguration. I am relying on it to return the clients it newly created and to keep unchanged ones alive, and I still need to check that it stops removed ones. I then rebuild FCycles in the model's display order. A display that is not new and already has a cycle with the same name keeps that cycle, so its current row survives. A new display gets a fresh cycle, because a fresh client greets its display again and should start from the first row. Every cycle gets ReplaceRows with the new rows for its name, followed by RefreshGaugeScale, since the source ranges may have changed. Cycles for removed displays are dropped when FCycles is replaced.

There are a few edge cases. A display that is renamed is new under its new name, so it gets a new cycle. When a cycle is reused, its slot in the old vector is moved out and left empty, and the find_if lambda already guards against that null. If the rows map has no entry for a display name, looking it up with operator[] yields empty rows, which is probably right. The reload must run on the session's work queue and not in the signal handler, so it never overlaps a tick. The headless main therefore blocks SIGHUP and posts Reload through Work().Post. The usage text and the file header also need to mention SIGHUP.

Tests should pin down several things. A directory with problems must leave the clients, the cycles and the current rows untouched, and Reload must return false. An unchanged display must keep the same cycle and row index after a reload. A changed or added display must start at its first row, take on the current pause state, and be started only when the session is connected. A removed display must lose its cycle. Rows edited for a kept display must appear without that display's position being reset.